The entry editor tests carry more setup than they need. The same three kinds (web ID, bank card, note) run through two separate data-driven tests, each building its own locker and editor. The edit test never checks the message the user sees after an update. The failed-save test also covers a successful password change, so a failure there says little about which behaviour broke. Its final check glues counts and the cipher together without separators, which makes mismatches hard to read. I want fewer, tighter tests that still pin down required fields, duplicate names, edits that keep other fields, and failed saves that write nothing.

At the moment `kinds_data` feeds two tests. `requiredFieldsAndDuplicateName` walks the required-field messages in order, checks that a name used only in another locker does not block the save, and checks that a second save with the same name is refused. `editKeepsOtherFields` starts over on a fresh locker and editor. It fills every line edit with markup-like text, saves, renames through an edit-mode editor, and compares the stored fields. Both tests repeat the locker insert and the table lookup. The noun, "Note" or "ID", is worked out inline from `kind == 3`.

I will merge the two into one `saveAndEdit` test driven by `saveAndEdit_data`. Noun becomes a data column beside kind and messages, so each row states its own expected wording. The locker and editor are created once, with `table` computed up front from `EntryStore::Table(kind)`. After the duplicate-name check, the same editor gets every line set to its object name plus `<i>&amp;</i>`. That also changes the name away from "O'Brien", so the later save will not hit the duplicate check. One thing changes because the test runs on from the first half: the table now holds the two "O'Brien" rows plus the new one, so `SELECT ID` on its own is ambiguous. I take `MAX(ID)` to get the row just added. With the edit in the same test, I can also assert "%1 details updated successfully!" with the noun. The old edit test never checked that text, for any kind.

Keeping two tests with a shared data function would have been the smaller move. But the second test only repeats the first one's setup, and one run per kind covering add, duplicate refusal and edit reads as a single story about the editor. The comment above the test says what it covers.

Next, `editReencryptsAndFailedSavesWriteNothing` becomes `failedSavesWriteNothing`. Its successful password change and direct `Decrypt` check go away. The successful update path is now asserted in `saveAndEdit`. That test reads fields back through `EntryStore::Read`, which probably decrypts them, though I should confirm that. The failure test keeps what its name promises. After the first add, I read `ID || '/' || PASSWORD` as one string and check it does not contain "linePassword", printing the row on failure. An update of row 999 must report "Error occurred while updating ID.". Then, on the real id with keys forgotten, an update that sets linePassword must give the same error. Adding a bank card without keys must give "Error occurred while adding new ID.".

The last assertion joins the tblId2 count, the tblId count, the ID and the PASSWORD with '/' separators and expects "0/1/" plus the saved row. So there are no bank card rows, still one web row, and its id and cipher are unchanged. The separators keep the fields apart in the message when the comparison fails, unlike the old "01" + cipher string. Because I now forget the keys before the failing update instead of after a successful one, that update carries a new password and must still leave the row byte-for-byte as it was.

The helper changes elsewhere in the suite are separate and this file does not depend on them. I only need `Submit`, `Child`, `MakeEditor`, `InsertLocker`, `QueryValue` and `WebIdLines` to behave as before. The test should pin down, for each kind: the messages in order, the add and duplicate messages, the update message, every field other than name and time stamp stored unchanged, and the failed saves leaving the data exactly as it was.